Every read of a user default looks at the settings file on disk to check whether it changed. That is a file-system query on each value lookup, even when nothing has changed for hours. Reads should cost nothing while the file stays the same. Every read must still see the latest value: writes made by another Defaults object in the same program must show up at once, and edits made outside the program should show up once the event loop has passed them on. Outside edits include saving in place, saving by rename and deleting the file.

Today reloadIfChanged runs a QFileInfo on m_path on every read and compares its lastModified and size with m_stamp and m_size. Only then does it decide whether to re-read. That is the whole cost I want to remove from the common case. I keep the stamp-and-size comparison, but only run it when there is a reason to think the file changed.

There are two sources of change. For outside edits, a QFileSystemWatcher sets an m_dirty flag. But the watcher reports asynchronously through the event loop. A second Defaults object on the same path would then read stale data right after the first one writes. So I also keep a per-path count of this program's writes, in a function-local static hash. write bumps the count after a successful commit and records it in m_writesSeen. A reader that sees a count different from its own re-checks immediately, without waiting for the watcher. The early return happens only when the object is loaded, not dirty, and the count is unchanged.

The watcher has traps. A save by rename replaces the file and silently drops its watch, so I also watch the containing folder. Its directoryChanged marks the object dirty, and on the next reload I re-add the file if it exists again. The same path covers a file that did not exist at first. The watcher needs an application object and must live on the object's own thread. Without either, watch returns false and m_dirty stays true, so every read falls back to today's disk check. m_dirty starts true so the first read always loads. The header needs the new members and a forward declaration of QFileSystemWatcher. Its class comment should explain when the file is re-read.

The test should change the file from outside in place, then by rename, then in place again (which proves the re-watch after the rename worked), and finally remove it. After each step it pumps events in a bounded loop until the expected value appears. An existing test that deletes the file and expects the key to be gone now also has to pump events before asserting.